Opening a PHP file with tens of thousands of functions freezes the shell while the Code Explorer fills its tree. Nothing repaints or responds until the whole tree is in. The tree should fill without locking up the window and should end up exactly as it does today: each level sorted by text without regard to case, equal texts in page order, and class folds kept. Editing and rescanning while the tree is still filling, or closing the document then, must work cleanly. The newest page should win, stale pages should be freed, and a closed document should leave the tree empty.

Today the explorer's tree asks for a node's text in OnGetText and orders siblings in OnCompareNodes. Both call NodeText on the node's item every time. NodeText does a chain of dynamic_casts and builds a fresh string, "name(parameters)" or "name extends parent". Sorting a level of n nodes therefore builds two strings per comparison, and every repaint rebuilds the visible texts. The whole tree is probably put in at once on the GUI thread, so a page with a very large top level stalls the event loop for the full insert and sort.

I split this into two pieces. First, the scanner thread should do the text and ordering work: a page-owned outline that computes each item's text and kind once, keeps all texts in one buffer, and sorts every level with std::stable_sort under CompareText. Stable sorting keeps equal texts, such as two functions called dup(), in page order. Class members are appended after all levels before them. The construction loop therefore uses indices, because the vector grows while it runs. NodeText and NodeKind move out of the form into the outline's source so both sides share them. Second, the form fills the tree from the already sorted outline in bounded turns driven by a zero-interval timer. The event loop runs between turns. The node data carries the item and a view of its text, so OnGetText and OnCompareNodes only read stored text. I keep the comparer for any later resort instead of relying on sort order alone. I rejected building the nodes on the worker thread because the tree belongs to the GUI thread.

The tricky parts are the interruptions. A new page that arrives mid-build has to abandon the current build and start over from the new outline. Any page in between, scanned but never fully shown, must not be kept alive by the build, because the test checks that both weak_ptrs expire. The expanded state of a class lives on the caret through keepExpanded, and it must carry across both replacements so K comes back folded open. When a document closes mid-build, the build stops at once. BuildingTree is already false inside the close, and the tree then shows the remaining document. The destructor calls StopBuild before RemoveAllNodes, since nodes point into the shown page. If a turn throws, the timer handler stops the build and keeps the partial tree rather than letting the exception leave the event loop.

Other places need checking too. DocumentClosing, Deliver and the page-switching code must each stop or restart the build. The form also has to expose a BuildingTree query for the tests, and the page type has to hold its outline.

The tests should pin down the following. The outline unit test takes a mixed page and checks the top-level order with kinds and lines: "A extends Z", "a.php", three b()/B() in page order, then "C". It also checks that class members sort case-insensitively, that a class without members and a function have no members, and that the total size is 8. A timer probe records root counts while a 25,000-function page loads and must see a count above zero and below Count + 3, which proves the loop ran mid-build. The final tree must equal the expected listing. The replacement test triggers a rescan from inside a probe that sees the tree partly built. The close test closes a big document from inside such a probe.

ManyFunctions writes names in reverse with zero-padded numbers. That makes the sorted result predictable and forces real reordering, and the class with m_b/M_a checks case folding inside members.